The 24-bit plugin test claims the resize dialog ends with Cancel, but nothing in the test actually presses Cancel or checks that the dialog appeared. Process(1) only returns if something dismisses the dialog, so the test is unreliable and proves little. The test should find the "Feature preserving resize" dialog by its caption, press Cancel on it, and confirm the dialog was shown. It should also keep checking that the result is 1, that the host calls start as expected, and that the pixels are unchanged.

At the moment RunsTheCommandOnA24BitImage calls Process(1, &Image) directly and assumes the plugin's dialog closes with Cancel. Nothing in the test interacts with that modal window. The test then requires Host.Codes to equal exactly hrGetMainWindow followed by four hrGetImageInfo calls. A real modal dialog needs to be answered, so I will run Process(1) inside AnswerWindowDuring. That helper watches for a window captioned "Feature preserving resize", and once it appears it posts a click to that form's "Cancel" button, found with ChildButton. The returned TShownWindow tells me whether the dialog was found, and I assert Dialog.Found so that a missing dialog fails the test instead of passing quietly. I capture the result in a local variable set to -1 beforehand and still expect it to be 1.

After the dialog is really shown and dismissed, the plugin probably makes more host calls while it closes down, and those are not worth pinning exactly. So I require that Host.Codes holds at least the expected start sequence and that its first entries match it, and I ASSERT_GE on the size before taking the slice so it never reads out of range. The check that every pixel is still 0x33 stays as it is.